The platform bundle that the app delegate takes now needs three more services: the application, the resource bundle and notifications. Every test or harness that builds one by hand with only the loop, client, files, desktop and log no longer compiles, so those call sites need the new members supplied.

In this test, the data-directory failure case builds a Platform by hand. It takes the loop, HTTP client, desktop and log from a SimPlatform called blocked, and it uses a FileManager of its own, rooted under a path that passes through a regular file. That FileManager is what makes the data directory impossible to create. Platform is being widened to also carry an application, a bundle and notifications, and aggregate initialisation here now has to name all eight members in order.

I keep the custom files member so the test still exercises the failing install, and I take the three new services from blocked, since SimPlatform probably already provides simulated ones. Other hand-built platforms, such as the HTTPS lookup test and the stub-server harness, need the same treatment. There, moving to SimPlatform's files and desktop, and in the harness its log too, is simpler than keeping local copies. The test should still show that handleDownloadedImage fails the install when the data directory cannot be made.